Several test files no longer match the project's formatting style. Some lines run well past the column limit, mostly long `findChild<...>(QStringLiteral(...))` call chains inside `QCOMPARE`, `QVERIFY` and `return` statements. Some boolean expressions put `&&` at the start of the continuation line, where the formatter wants it at the end of the line. As a result, running the formatter over the tests produces noise, and reviews of real changes get cluttered. The tests should be brought into line with the configured formatter so they pass a format check unchanged. No test behaviour or assertion should change.

In the file-commands test, `pasteEnabled` and `pasteDisabled` break their two-part conditions with `&&` leading the second line. A few statements are also far too long for one line. One is the `QCOMPARE` of `QApplication::focusWidget()` against the cast `ChannelGrid` in `openGivesTheTableTheFocus`. Another is the `copyChannel()` call with its trailing comment in `openReplacesTheDocument`. The same pattern shows up in the main-window, radio and GUI tests. These are not logic problems. The code does not match what the formatter produces with the project's settings, which probably include a column limit and breaking after binary operators rather than before them.

The approach I want is to apply exactly what the formatter produces, not to reshape the code by hand. One could factor the repeated `findChild<ChannelGrid *>(QStringLiteral("ChannelGrid"))` lookups into local variables, which would shorten the lines more naturally. That would turn a style pass into a refactor, though, and make the review harder to trust. Keeping the formatter's output means the check stays stable: running the formatter again yields nothing.

The edge case to watch is trailing comments. The comment after `copyChannel()` forces the chain to split across lines, `f.window()` then `.findChild` then `->copyChannel()`. That is ugly but correct, and the comment must stay attached to the call it explains. Operator order and negations in the paste helpers must remain exactly as they are. The same treatment is needed in the other test files so the whole test tree is consistent. There is no new behaviour to test. The existing suites should still build and pass unchanged, and a format check over these files should report no differences.